The helpers for locating a committed wave fixture of the sound tests and reading a whole file back live privately inside one CLI test file. Other command-line tests in the folder need the same fixture paths and file comparisons, and they should not have to copy the helpers.

Right now one CLI test file defines Fixture, which joins KAVREL_SOURCE_DIR with the sound fixtures folder and the given name. It also defines Contents, which reads a file whole and returns the text "<missing>" if the file cannot be opened. Both sit in that file's anonymous namespace, so no other test can use them. The shared header already says that any test file of this folder may use RunKavrel, and that header is the natural home for these helpers too. I move them into kavrel::test as inline functions, so several translation units can include them without clashing definitions.

The header then needs QByteArray and QFile. The existing user drops its local copies and adds using-declarations for test::Fixture and test::Contents, so its call sites stay the same. Behaviour has to stay identical: the same path layout and the same "<missing>" sentinel. With that, a failed read still shows up clearly in a comparison. The existing tests passing unchanged is the check. I should probably also see whether other test files carry similar copies of these helpers that could now go.